When the race log reports which voices are sounding, nothing ties that moment to the audio actually produced. With SDL's disk audio driver, the output goes to a file, and I can't tell where in that file a logged event (a countdown number, a voice starting) lands. I want each such log line to give the output's frame position. Then what the log says can be lined up with what is heard in the recording.

Right now the mixer only keeps m_rendered_ms, a floating-point millisecond total that render_locked advances by frames * 1000 / samples_per_sec. It is never exposed through ds_object, and it is the wrong unit for indexing into a recorded file. I'll keep an integer frame count, m_frames_out, and add to it in render_locked. That function runs for both the SDL callback and render-to-memory, so both paths count. I'll expose the count through a new virtual, frames_out, on ds_object, read under m_mutex because the SDL callback thread writes it. An integer frame count avoids drift from summing doubles and maps directly onto sample offsets.

The count has to mean "position in the file". The disk driver starts its file anew on each open, so open_device must reset the counter to 0 before SDL_OpenAudioDevice, under the lock, since the old device could in principle still be writing. In render-to-memory mode it simply counts from creation. If the device opens at a different rate, frames are still device frames, which is what the file holds. Callers go through VQDSoundDevice::OutputFrames, which returns 0 when closed, and the race log appends the value. A test should render a known number of frames to memory and check the count. It should also check that reopening the device resets it to 0.